The Windows build is only exercised end to end through the IPP path today: the tests start `serve` under wine with a fixed argument list and print via ipptool. Nothing checks the other intake path, where a document dropped into the watched fallback folder is claimed and stamped. That matters most when the folder sits deep enough to exceed the Windows MAX_PATH limit, which is where path handling tends to break. I want a Windows-build test that runs the service with IPP disabled and shows that a PDF placed in such a folder yields a receipt in the profile's Documents and is removed from the drop folder.

The `Helper` class starts `serve` under wine for the lifetime of a test. Its constructor takes an address, env and log path, and it always builds the same argument vector: serve, --addr, the address, --no-watch. That suits the IPP test, which disables watching and talks over TCP. It does not suit a test that needs the folder watcher running and the IPP listener off. So the constructor has to take the full argument vector and pass it straight to `runner().process`. The existing IPP test then spells out its own arguments, and its behaviour is unchanged.

I considered adding flags or an overload to Helper, such as a bool for watch or IPP. Passing the arguments through is simpler, though, and lets each test state exactly which command line it exercises. The second `runner().run` invocation in the IPP test already builds its arguments inline, so this matches it.

The new test uses a SandboxServer and a Scratch directory, and builds the drop folder with `pastMaxPath` under scratch. It sets QUIRA_PENDING_DIR to a scratch subfolder and QUIRA_FALLBACK_DIR to the drop folder, both converted with `wine::windowsPath`, and clears the Documents/Quira Timestamps folder in the profile first. It starts `serve --no-ipp` and copies the one-page PDF from the peer test data into the drop folder. Then it polls Documents for a .json receipt, up to 1200 tries with 100 ms sleeps. The directory iterator is given an error_code because Documents may not exist yet on the early tries, and a throwing iterator would abort the test. If nothing shows up, the failure message includes the serve.log.err contents for diagnosis.

The assertions pin down three things. A receipt lands in Documents. The drop folder is empty afterwards, meaning the document was claimed rather than copied. The helper is still running, so the long path did not crash the service. Cleanup removes Documents again, as the IPP test does. One edge case is timing: the receipt might appear before the claim finishes removing the source file. If so, `is_empty` could flake, and I should check the order in which the service writes the receipt and deletes the source. Whether the service itself handles paths past MAX_PATH, for example through extended-length prefixes, depends on code elsewhere; this test is what exposes it.